The reference lamp is called a "spec" in some places and a name in others: in the PhotometryMenu header, in ReferenceLight::Parse, and in their tests. ReferenceLampSpec() is the getter callers use to read it back. The wanted outcome is one consistent term, "lamp name", for the string the user picks ("A", "planck:3000", or a file path). That makes the code easier to read and the getter name match what it returns.

The menu keeps the user's lamp string in m_lampSpec. SetReferenceLamp takes it as spec, ReferenceLampSpec() hands it back, and LightSettings() copies it into the settings. ReferenceLight::Parse, KelvinIn, LooksLikePath and the lampText helper also call the same string spec. Meanwhile the line over the chart and the header comment speak of the lamp by its name. I want the string to have one name everywhere, so I rename it to lampName. That covers the member, parameters and getter in this header, the definitions in the menu source, the parser and its helpers, and the Named and Refused test structs. This is a rename only. Parse, the UserError messages, the saved setting key Referenzspektrum, and the checks in showState must behave exactly as before.

The getter is the only public name that changes, so every caller of ReferenceLampSpec has to move to ReferenceLampName. The LightColor test is one caller. Other callers elsewhere in the project probably need a search. The existing tests should be enough to pin this down: the restart test still reads back "planck:3200", and the parse tests still compare names and German messages.